The readme document's public handlers and the form's control identifiers still use VB-style widget names such as SkypeCheck_Click, AddonsCheck1, ContactText3, ClassnamesText, Form_Load and mnuCreate_Click. These names describe widgets and event wiring, not what the user is doing. Several of them are also misleading: the "Classnames" field holds notes, and the numbered contacts and addon checks tell a reader nothing about what they mean. I want the document class and its controls named after what each one means, so that tests and callers read as plain intent. Behaviour must stay exactly the same.

Today the header declares one handler per widget in the old event style: the six "allow" check boxes call applyToggle with a Control value, the four installation options call applyTemplateKind, OwnDescriptionOption_Click and the AddonsCheck1/2 handlers are declared and defined elsewhere, and Form_Load, mnuNew_Click and a thin mnuCreate_Click sit next to create(). handleClick switches on the Control value and calls those handlers. The Control enum itself uses widget-suffixed names, and those show up in the fuzz checks and contract tests too.

The fix is a naming change only. Handlers become intention-named: onSkypeAllowToggled and its siblings, onSPMissionSelected and the other installation options, onAddonsOfficialOnlyClicked and onAddonsUserDefinedClicked, plus reset() and newReadme(). The Control values follow the same idea: SkypeAllowed, InstallOwnDescription, RequiredAddons, Notes and so on. I could keep the old names as aliases so existing callers still compile, but that leaves two vocabularies for the same thing. I prefer one clean rename. mnuCreate_Click only forwarded to create(), so I drop it and let callers use create() directly. The comment above create() loses its mention of the menu handler.

Everything that names these symbols has to move together. That covers the handleClick switch, resetSwitchesAndKinds and paintOptionalFieldsThreeDLight, the out-of-line definitions of reset, onOwnDescriptionSelected, the two addon handlers and newReadme, and the fuzzer's kTextBoxes, kClickable and checkSwitches. kAllowSwitches and kInstallationOptions probably need the new enum names as well. The contract tests that type into and click controls also change. Any UI wiring that connects signals to the old handlers, or calls Form_Load or mnuCreate_Click, still needs a look. The order of the kClickable entries should stay the same, because the fuzzer's kClickable comment relies on check boxes coming first, then option buttons.

No behaviour should shift, so the existing contract test that writes the worked example byte for byte is the main guard. It should produce identical output with only identifiers renamed. The fuzzer's invariants pin down the switch states: exactly one of the two addon checks set, the installation field enabled only for own description, and the backgrounds following the allow ticks. Those invariants should keep holding unchanged.